The test helper that waits while pumping messages through a frame's message loop duplicates, almost line for line, the general message-pumping wait in the shared test support code. The only difference is that each message is first offered to the loop's PreTranslateMessage. We want a single implementation of the wait loop so the two cannot drift apart.

WaitThroughLoop currently computes a deadline from GetTickCount64, checks the condition, and drains the queue with PeekMessageW. Each message goes to loop.PreTranslateMessage and is only translated and dispatched when that call returns false. Between passes it sleeps in MsgWaitForMultipleObjects. The shared WaitFor follows the same pattern but has no pre-translate step. Rather than keep two copies, I'll give WaitFor an overload that takes a preTranslate callback answering true when it took the message. The existing two-argument WaitFor then forwards to it with a callback that always returns false.

WaitThroughLoop becomes a one-liner that passes a lambda calling loop.PreTranslateMessage. It needs the test support header included. The order still needs care: a message the loop takes must skip both TranslateMessage and DispatchMessageW, and the condition must be checked before the deadline. The existing modeless-key tests, which wait through the loop for Tab, Enter and Escape handling, should keep passing unchanged and serve as the check.